The FreeCell end-to-end win test checks too little. When a deal is played to the cleared display, it only confirms that the field differs from the last position and that the record digits changed and match the move digits. Those are pixel-region comparisons. They would pass if the wrong picture appeared, if it appeared in the wrong place, or if both counters showed the same wrong number. The test should confirm three things: the cleared display is drawn centred over the field at the window's enlargement, the rest of the field still shows the final position, and both counters show the deal's actual move count.

Today `FreeCellPlay` has a helper `Digits` that copies a fixed 24-by-11 rectangle ending at a right edge inside the strip's centred 400-pixel message area. The test makes three checks. It checks that the record rectangle differs from before the win. It checks that the record rectangle equals the move rectangle. It checks that the cleared field is not pixel-identical to `Expected(*engine)`. None of these says what is actually drawn. A record showing garbage that happened to match garbage in the move counter would pass. A cleared display drawn off-centre, or any stray repaint, would satisfy "not the same as the last position."

For the counters, I want to compare against the program's own digit artwork rather than against another region of the strip. The digit picture holds ten digits and a minus stacked vertically, so each cell is the picture height divided by 11, at the picture's full width. `CounterShows(strip, right, value)` takes the decimal text of `value`. It right-aligns the cells at `right` within the message area and compares each shown cell against the matching slice of `MsgDigitPict()`. If the picture is missing, it returns false, so the test fails rather than passing vacuously.

With that helper the assertions become exact:
- the move counter shows `engine->MoveCount()`;
- the record before the win does not show that count;
- the record after the win does.

The "before" check deliberately stays negative. I don't know what the record shows before a first win; it may be blank or some other value. So I only require that it isn't already the new count. I capture the count once and return it, as before.

For the cleared display I use `ClearSvPict()`. It sits centred on the unscaled field: half the difference between `GameView::FieldWidth` and its width, and the same for height. The grabbed field is enlarged by a scale factor. I derive that factor from the grab width and assert that the grab size is exactly the field size times that factor. A fractional enlargement would make pixel comparison meaningless, so it is better to fail loudly there.

`Pixels::ShowsTransparentPicture` checks the display's opaque pixels at the scaled position. Outside the display there is a shadow whose extent I don't want to pin exactly. I allow `ShadowReach` pixels below and to the right, and require zero differing pixels against `Expected(engine)` outside that scaled rectangle. That proves the last position is untouched around the overlay. Whether those `Pixels` helpers exist in that shape still needs a look in the test support code. The catalogue accessors come from `app/ResourceCatalogue.h`, and `std::to_string` needs `<string>`.

The old `EXPECT_FALSE(strip.isNull())` can go. `CounterShows` would fail on a null strip anyway, since the copies would not match the digit cells. The constants `DigitsHeight` and `DigitsWidth` are replaced by `DigitCells`, because the digit size now comes from the picture itself.